Scenario files can already check some things, but nothing pins down how the steps that inspect the peers behave: expect-sequence, expect-not-published, expect-published and expect-resource. A scenario author needs them to check what was published on a peer path, in what order, and what value the peer holds afterwards. When one fails, the report should say exactly what differed. These steps should pass when the expectation holds. When it does not, they should fail at the right step with a precise message, including around deletions and paths that were never touched.

The scenario tests so far cover running steps and expectations that fail on their own. None of them exercises the expectations that look at peer publications and stored values. Those four step kinds are what authors will lean on to check a plugin's effect on its peers. If their reports drift or their handling of deletions is unclear, scenarios become hard to trust.

I want one table-driven test with a fixed preamble: set /peer/v1/s to {a: {b: 1}}, delete it, then set {a: {b: 2}}. Each row appends a single expectation and gives either an empty report, meaning the step must pass, or a substring the failure report must contain. A passing run must report exactly `Scenario "seq" passed (4 steps).` A failing one must say it "failed at step 4 (". That keeps each row readable and avoids a test per case.

The preamble forces the interesting edges. expect-sequence with member a.b should see [1, 2], so the deletion probably does not contribute a value there. A wrong element should name its index ("at [1]: expected 3, saw 2"). A length mismatch should report only the two lists. A missing member should show up as null, giving [null,null]. Whole-value sequences compare {a: {}} against {a: {b: 2}} and pass, so that comparison is looser than for stored values. expect-resource with {a: {}} must fail with "the stored value differs at .a.b: expected no such member, saw 2". An untouched path must give an empty sequence and must satisfy expect-not-published. The used path must report "saw 3", so the deletion counts as a publication here. expect-published with deleted: true must describe the latest event as Create of {"a":{"b":2}}. The set after a delete is therefore a fresh Create, not an Update. expect-resource must cover both deleted: true and deleted: false on both paths, the failing ones each with its own message.

I considered checking the report text in full for failures. Substring matching on the precise clause is enough, and it leaves the surrounding framing free to change. The full-text check stays only for the passing report, because that string is short and stable.

These rows depend on what the peers store and publish. Seeding, publishing without storing, and a delete that still tells subscribers all probably need their own tests alongside this one. Parsing inline YAML mappings inside the step lines also needs to hold up. Whether the runner already produces each of these messages still needs a look. Any row that does not pass tells me where the runner or the peers need work.